The clipboard globals that scripts use disagree about where they get their answers. getClipboardText and setClipboardText go through the text service, but hasClipboardText asks SDL directly, and nothing reacts when another app changes the clipboard. All three should share one source, stay consistent, and track outside changes.

Right now setupLuaBindings binds getClipboardText and setClipboardText to textservice::readClipboard and textservice::writeClipboard. hasClipboardText is a lambda that calls SDL_HasClipboardText. If the text-service side keeps any state of its own, has and get can give different answers. Nothing in the event loop reacts to SDL_EVENT_CLIPBOARD_UPDATE, so an outside change probably goes unnoticed. I want one small clipboard module that owns read, write, has and a change notification. I'll bind all three globals to it through setGuardedFunction, as every other binding is. I could leave hasClipboardText on SDL directly, but that keeps the split that causes the mismatch.

With that in place, this file no longer needs the TextService.h include. I still need to check that nothing else here uses textservice. The event handler gets a case for SDL_EVENT_CLIPBOARD_UPDATE that calls the module's change hook. Tests should pin three things. After setClipboardText, hasClipboardText is true and getClipboardText returns the same string. An empty clipboard reads consistently across has and get. After an outside update event, the next read shows the new contents.